When a long series is fetched from the instrument, the chart does not follow the fetch. The caption counts up every 50 readings, but the chart stays unchanged until the last stretch of readings arrives. It should instead show the series received so far at every progress step, so the user can see the data coming in on a long fetch. This should hold even for series much longer than the chart's history.

Today `SeriesRunner::takeReading` gets both `n` and `total`. It only passes a reading to `addSeriesReading` when `n > total - chart::kShown`, on the idea that earlier readings would be pushed out of the history before the series ends anyway. `m_chartDirty` then stops `redrawChart` at each `kProgressEvery` step until a reading has been added. So on any series longer than the shown history, the early progress steps either skip the redraw or redraw a chart that has not moved. The shortcut saves a shift of the history per reading, but it is what causes the stale chart. I'll add every reading to the history and redraw at every progress step. That means the `total` argument and `m_chartDirty` go away, along with the lambda's use of `total` in `FetchList` and the reset in `fetchgetbClick`. The member's declaration probably still needs removing from the header as well. The final redraw after `FetchList` stays.

For the test, counting redraws is too weak. The fake host will record, at each redraw, the sample number of the newest history entry, `chart.entry(chart::kShown - 1)`. It then expects 50, 100, … up to `count` at the progress steps, followed by `count` once more for the final redraw. For the 49 row that leaves only the final entry. I'll add a 5000-reading row so the check also covers a series longer than the history's store, not just longer than what is shown.